The progress dialog shown while the Java runtime downloads or expands is always in English, even when the rest of the launcher speaks the user's language. The two status lines ("Downloading the Java runtime...", "Expanding the Java runtime...") and the "X of Y" amount line are hard-coded. Failure messages in the same window can also embed a translated text inside another sentence, and those need to come out in one language. We want the progress text to follow the channel's language, with translations for every supported language, so the window stays consistent.

Right now showProgress in the shell channel builds its text from two English literals picked by stage. It then uses formatText to append either "%s of %s" or just the received size. The progress state kept under progressLock holds only the stage, done and total. The UI thread that runs showProgress has no idea which language the channel uses. ShellChannel::progress runs on the worker side, and it has the channel's language. So I add a language pointer to latestProgress and set it in progress() under the exclusive lock. showProgress reads it under the shared lock, together with the other fields. This holds up only because the pointer stays valid for the run, so it should point at something long-lived. That is worth a look where the channel sets its language.

The three strings become user texts: TextDownloading, TextExpanding and TextProgressOf with %1 and %2. Each language table then needs an entry for each, and the English table's static_assert on UserTextCount forces that for English. showProgress renders the stage line and the amount separately with userText, then joins them with "%s\r\n%s". I keep the amount as its own translated pattern rather than one combined pattern. Then Japanese can use "%1 / %2", and the no-total case simply copies the size with copyText. The buffers grow, since what and amount can each reach 200 bytes and the joined text needs room for both.

Separately, UserLines values can now be nested texts, so a Part's values are no longer plain char arrays. linesForWindow can't pass part.values[0] and part.values[1] straight to userTextForWindow any more. I move that into a helper, partForWindow, which renders nested values in the window's language before filling the outer pattern.

Tests should check that every language table has the three new names, with placeholder counts matching English. TextProgressOf should carry exactly two placeholders. A nested value should come out translated inside its sentence.